The comment on EigenSystem promises that any NaN in the input makes it return -1, but that is not always true, so callers can get non-numbers back unnoticed. A zero or NaN nucleotide frequency should be refused the same way for every base.

The EigenSystem comment says an input holding a NaN always ends with -1. The decomposition only reads the upper triangle, though. A NaN below the diagonal is never seen. A NaN on the diagonal of a row whose other elements are 0 is never rotated, so it comes out as that eigenvalue. In SetupEvolution a zero frequency divides by zero in the symmetrised matrix. For A, the resulting non-numbers lie only where the decomposition does not look, so the call can succeed with NaNs inside. I will make the comment state precisely which NaNs force -1.

In SetupEvolution I will compute m_Uinv and rescale m_U before the eigenvalues are used. Then I will reject any non-finite entry in the values, m_U or m_Uinv with the same "Eigensystem failed to converge." message. Letting NaN frequencies reach this point means the early checks become plain `< 0` comparisons. Tests should cover zero for each base and NaN for A, C and G under F81 and GTR rates, and check that a NaN given fourth frequency is still replaced. The old rejection cases need updating to match.